In the Python `compute` binding, the `BarColumns` passed to the indicator is built in two stages. It is first filled with the price columns, and then `time` and `reference` are assigned afterwards only when they are given. Please build the whole value in one place and make it immutable, so all optional columns are handled the same way.

Right now `compute` uses a designated initializer to build a mutable `bars` with the open, high, low and volume spans. Each of these goes through the `column` lambda, which returns an empty span when its argument isn't given. `close` always comes from `prices[3]`. Then two separate `if (given(...))` statements patch in `time` from `arg[7]` and `reference` from `arg[8]`. That split is the only reason `bars` can't be const. It also makes the optional columns inconsistent: some are chosen inside the initializer and some are assigned later.

I'll fold `time` and `reference` into the same designated initializer. Each gets a conditional that falls back to a default-constructed span: `std::span<const int64_t>` for time and `std::span<const double>` for reference. Then `bars` can be const. The `column` lambda only covers the double price arrays, so it doesn't fit `time`, which needs its own int64 span type. That's why I'm writing the conditionals out inline instead of stretching the lambda. What reaches `update_columns` should be the same as before: an empty span when an argument is omitted and the data when it is given. A test should pin down both cases for `time` and `reference`.